Folder locking hands back its result in a shape of its own: a three-way outcome of the lock, a separate "held by someone" case with the holder's pid and program, or an error. Every caller has to pick it apart, and the user-folder code in the database manager does so twice, with the same branching, before it assembles the "signed in elsewhere" message itself. Taking a folder lock should report its outcome the way other fallible operations in the project do. The message users see when their folder is in use elsewhere must read exactly as it does today.

Today `FolderLock::acquire` returns `Outcome`, a variant of `FolderLock`, `Held` (wrapping a `Holder` with an optional pid and a program string) and `Error`. Both `holdUserFolder` and `checkUserFolderFree` test it with `std::get_if`. On `Held` they call `signedInElsewhereError`, which formats " (pid N)" or " (PROGRAM, pid N)" after "another Orvendel process". On `Error` they go through `storage_error::fromLocalFile` with `cannotCreateFile`. The holder text is therefore built in the database manager from raw fields the lock has already parsed. The variant is the only reason the callers cannot treat the lock like any other `Result`.

I am making `acquire` return `Result<FolderLock>`. A held lock becomes an error in a new `folder_lock_error` domain with code `held`, and its description already names the holder. Here I replace `signedInElsewhereError` with a single `refusal(userName, lockError)`. If the error is `held`, it builds the `orv_error::signedInElsewhere` error as "{name} is signed in in {description}. Sign out there first." Any other error it maps through `fromLocalFile` as before. I prefer this to keeping a `Holder` struct on the side. The only consumer of the pid and program is this one message, so having the lock produce the wording puts it in one place and lets both callers share one helper.

The text has to come out the same. The lock's description is "another Orvendel process", with the same parenthesis rules, so the joined sentence matches the old one, including the case where the holder line is cut short and no pid is known. In `holdUserFolder` only the signed-in-elsewhere refusal is logged. A storage failure was not logged before, so I check the code before logging. On success I move the value into `m_folderLock`. In `checkUserFolderFree` the lock taken on success simply drops at the end of the `if`, so the check still takes the lock and lets go of it at once.

The folder-lock tests have to move off `holds_alternative` and `Holder` fields. They should pin the exact description instead: "another Orvendel process (orvendel-cli, pid N)" for this process, the forked holder's pid and program, and the bare phrase for a truncated holder line. Any database-manager tests that assert the signed-in-elsewhere text probably still pass unchanged, but they need a look.